Converting a local wall-clock file date into a Unix time has no test beyond a round trip at three instants, so nothing guards its behaviour where it most often goes wrong. It needs a test that pins it to whatever the C library's own local-time conversion gives. That should hold in zones with daylight saving in either hemisphere, in half-hour zones and in UTC, and on the days of the changes, including the hour that is skipped or repeated. It should also follow a time zone that changes while the program runs. Listings, sorting and uploads all depend on these dates being right.

The one test on `ui::UnixFromDateTime` today is `DatesRoundTrip`. It checks that three instants come back unchanged through `ui::DateTimeFromUnix`. A round trip cannot show whether a wall-clock date lands on the right instant. If both directions shift by the same wrong offset, the trip still succeeds. Nor does it touch the hours around a daylight-saving change, where a local date names no instant or names two.

The truth to compare against is the C library itself. I turn the `TDateTime` day count into wall-clock seconds, using 25569 as the Unix epoch day and rounding. I split that into fields with `gmtime_r`, set `tm_isdst` to -1 and hand the fields to `mktime`. Whatever `mktime` decides for a skipped or repeated hour is then the expected answer. That is better than encoding my own idea of the rule. Comparing with fixed offsets I work out by hand would only test my arithmetic.

The zones are set as POSIX rule strings, so the test does not depend on which zone files are installed. CET changes in late March and late October, EST in mid March and early November, and AEST in the other direction in April and October. IST at five and a half hours catches any rounding to whole hours, and UTC0 is the plain case. I sample every 37 minutes through a year, an odd step so times do not all fall on round hours. I also cover every minute of the six 2023 change days for those zones. I use `ASSERT_EQ` so that one wrong zone does not flood the output.

The conversion probably works per call now, but the test should also guard it if the lookup is ever made cheaper. So the last part sets TZ to UTC0 and converts noon. It then sets TZ to JST-9 without calling `tzset`, and expects the next conversion to come out nine hours earlier. Any saved offset would have to notice that the zone changed. Finally, the test restores or unsets TZ and calls `tzset`, so later tests see the zone they started with. This needs `<cmath>`, `<cstdlib>`, `<ctime>` and `<vector>` included.